With timing enabled, the startup report claims the main window has been painted after one turn of the event loop. The document may not have been drawn yet at that point, so the figure is misleading. The reported time should be taken when the map view has actually drawn the document for the first time. If there is no map view, the report should say so and not print a made-up time.

Today, when options.timing is set, main records initMs and queues a zero-delay QTimer::singleShot on the frame. That callback prints the "Hauptfenster gezeichnet" time. The assumption is that the first event-loop turn paints the window. That is not guaranteed: the timer can fire before the window is exposed, and it can fire before the map view has rendered the document, which is the part the user actually waits for. The number therefore measures the event loop, not the first visible frame. I'd rather have the view itself report it. CKorvelView gets a signal, emitted once after its first paintEvent has drawn the document, and main connects to it with the frame as context. Adding more timer delays or processing events would only make the guess longer. It would still be a guess.

I'll find the view with frame->findChild<korvel::CKorvelView*>(). That needs the korvelview.h include. If no view exists, I'll print the start time along with a note that there is no map view, instead of leaving silence. Capturing clock by reference still needs a check: it has to outlive the connection, which is probably fine if it lives in main until exec returns. I also need to confirm that the view emits the signal only once. A test should pin down that the signal fires exactly once, after a paint that draws the document, and that later paints don't print the line again.